With the NO_LOCALE option set, a bound float or double parameter is written into the statement text with the decimal point of the application's numeric locale. Under a locale such as de_DE, 0.5 becomes "0,5", which the server reads as two values. Numbers in statement text should always use ".", whatever the locale. Separately, integer targets need a way to read decimal text whole, including a fraction and an exponent such as "1.5e3", and to report when a fraction was dropped.

Today the header declares a NumericPoint type and nvodbc_numeric_point(no_locale). It returns "." unless NO_LOCALE is set. When it is set, it returns the calling thread's radix from nl_langinfo, which can be up to seven bytes. number_or_date_text passes that point to nvodbc_double_text. That is the cause: a "," can end up in a literal, where it acts as a separator. Keeping the function and narrowing its callers would leave a trap for any future caller. The server reads only ".", so I am removing the type and the function, and passing "." directly. The header comment and the numeric.cc comment have to say so, and the langinfo include goes away. Whether anything else still calls nvodbc_numeric_point needs a look before I delete it.

Next to this I am declaring a reader for integer targets. It accepts leading white space and one sign, then digits with at most one ".". An exponent counts only if an "e" or "E" is followed by digits. It keeps the whole part as a CInteger with its overflow flag, and it sets a flag when non-zero fraction digits are dropped. Text after the number is ignored, and no digits read as 0, matching parse_c_integer. The exponent is capped at 1 << 20 so that long digit runs stay bounded. A zero mantissa with a large exponent must not report overflow.

Tests should pin a few cases. A double renders with "." under NO_LOCALE in a comma locale. "1.5e3" reads as 1500 with no fraction, and "12.5" reads as 12 with a fraction. "123e-2" reads as 1 with a fraction. "1e" reads as 1. "9e19" overflows. "-0.0" reads as zero.